The check that rejects over-deep expressions in a statement list costs too much on ordinary code. Every node of every expression passes through the check's work stack, and each one asks again whether its operator chains on the left. Long left-leaning chains, such as a long string concatenation, are common and never count toward the depth, yet they pay the full per-node cost. I want the check to be noticeably cheaper on these trees. The "expression.too.deep" error must keep its text, its limit and the position it is reported at.

Today `tooDeep(root, line, column)` seeds a `FrameStack<Level, 64>` with the root and pops one node per step. It calls `isLeftChainOperator(e->op)` to decide whether the left operand sits at the same depth or one deeper. It pushes the right, third, list and savedQualifier children plus any dimension sizes at the next depth, and reports "expression.too.deep" itself once a depth passes `MAX_EXPRESSION_DEPTH`. The result is correct, but each node costs a push and a pop even when it is just the next link of a left chain. The operator predicate is also evaluated fresh at every node.

My plan is to keep a current node and depth and descend the left operand in place. The depth stays the same when the operator chains left and goes to depth + 1 otherwise. Only the other operands go on the stack. When a node has no left child, I pop the next pending node, and when the stack is empty the answer is false. A long concatenation then walks with no stack traffic for its links, only a push and a pop for each right operand. The depth each node gets is the same as before, so the answer does not change. Only the visiting order changes, and a yes/no answer does not depend on it. For the operator test I build a table of `isLeftChainOperator` once at static initialisation, indexed by op, and fall back to the function for any op outside `0..EXPR_OP_COUNT-1`. This avoids trusting the range blindly. I could have kept the root-only stack and just cached the predicate, but the per-node push and pop is the larger share of the cost.

I also move the error out of `tooDeep` into `listTooDeep`, so the walk is a pure predicate with no position arguments. The caller already has both positions. It uses the expression's line and `exprColumn(e)` when `e->line` is non-zero, and the statement's line and column otherwise, which matches what it passed in before. The null check on the root goes away because `listTooDeep` tests `e != nullptr` first. Anyone else calling `tooDeep` with the old signature still needs a look. The stack depth is bounded by how many pending siblings accumulate, and along a left chain those grow with the chain length. I assume `FrameStack` grows past 64 as it did before, which is worth confirming.

Tests should pin down several cases. A left-chained concatenation far longer than the limit produces no error. Nesting through right operands, parenthesised arguments or array dimension sizes just past `MAX_EXPRESSION_DEPTH` yields "expression.too.deep" with the limit in the message, while one level fewer passes. For an expression whose line is 0, the error lands at the statement's position.